A dialogue_reading_sr event that has no text, picture or media segment of its own, with only record and replay steps under it, is accepted today. Its steps would have the learner record with nothing shown or heard. It should be refused with the same "has no text, picture or media segment" fault that the other record shapes already give.

needsShownBeforeRecording(ContextTest shows, Test says) adds the "shown before recording" demands and then returns *this. Nothing marks those demands as holding when the event has nothing of its own. Shapes built with passesOverNothingShown, which listenAndRepeat is, so probably the dialogue reading shape goes through it, let such an event through without a word. Yet the steps still run for that event: the learner is asked to say an empty sentence, or records over a blank page. The cause is that these particular demands are treated as nothing-dependent when they are not.

I could drop passesOverNothingShown from listenAndRepeat. That would change every other demand of that shape for empty events, so I keep the fix narrow instead. I mark the last two demands this call leaves as holding of nothing: the earlier one through holdsOfNothing, and the last one by returning evenOfNothing(). I expect evenOfNothing marks the last demand, but I should confirm that. I also tidy the two-line builder chain in listenAndRepeat into a named shows lambda so it stays readable. The test adds dialogue_reading_sr to the refused-shape rows and pins the "(dialogue_reading_sr) has no text, picture or media segment" message. The existing types must still give their rows.